When "Kapcsolat tesztelése" in the set-up dialog, OK in the profile chooser, or the automatic test of a lone profile meets a slow or silent server, the program should stay usable while it waits. Today there is no visible sign that anything is happening, and the user cannot give up. During the wait the window should keep repainting, a busy cursor should show, and the test button should be locked while Cancel stays usable. Escape or Cancel should close the set-up at once and drop the test silently. A real failure should still be reported exactly once, as it is now.

As I understand the present code, the connection test probably runs straight on the GUI thread. Once the socket connects and the server stays silent, the event loop stops until the driver gives up. Nothing repaints in that time, Cancel cannot be pressed, and the cursor gives no hint. The user sees a frozen window. All three entry points share this: the Tfrm_Init set-up behind Button1, the Tfrm_AdatbazisNyit chooser behind Button1, and ChooseProfile when there is only one profile, which tests before any window appears.

I plan to run the attempt away from the GUI thread and keep the event loop turning until it finishes. While it waits, a wait cursor goes up, the test button is disabled, and Cancel stays enabled. I prefer this to calling processEvents from inside the blocking call, because the driver gives no hook for that. It also lets Cancel abandon the attempt cleanly rather than interrupting a half-finished one. An abandoned attempt may still finish later, so its result has to be dropped, not shown. That matters most in the set-up, because closing with Escape must not leave a message box or a stored profile behind.

These tests need a server that is slow on demand. I will write a small listener on the loopback interface. It accepts a connection, holds it for a fixed number of milliseconds, then closes it, and it reports whether it is holding and how many connections it took. It runs on a std::thread and polls with a short timeout so the destructor can stop it promptly. To show that the window stays alive, an application-wide event filter counts paint events for the window and its children. A timer calls update() at 400 ms, and a second timer at 800 ms checks that the count grew while the server was still holding. Both timers hang off a local QObject declared after the variables they write. It is destroyed first, so an early return from a failed check cannot fire a callback into dead locals.

The data-driven test covers set-up, chooser and single profile. It checks several things. The call must have waited at least the hold time minus 100 ms, and exactly one connection must have been accepted, so there is no silent retry. While the server was holding, the busy cursor showed, the test button was locked and Cancel was free. Afterwards the cursor is gone, the button is enabled again, the window is still visible, and exactly one box appeared, starting with "Hiba: ". For the single profile there is no window to inspect, so only the wait, the connection count, the cursor and the message are checked. The error box is closed, and the chooser that follows is closed too, which gives -1.

A separate test presses Escape 300 ms into a 4000 ms hold. RunFirstSetup must return false well before the hold ends, at least a second early, and the server must have been holding at the moment of the cancel. The current value must stay unchanged, no message may appear, and the cursor must be restored. The test then waits until the server has hung up, gives the event loop another 200 ms, and checks again that no late box appeared and that no profile key was written.

The hold times, 2500 and 4000 ms, are chosen to leave room for slow machines without dragging out the suite. The new tests need includes for the timers, the atomics, the thread and POSIX sockets. The slots also have to be declared in the test class.